When frames are slow, a drag loses most of its path. The latch keeps key taps and short clicks so that no frame misses them, but the pointer is read only once per frame. Every point a stroke passes through between two frames is dropped, so a fast drawing or dragging gesture turns into a few straight segments. Each pointer motion recorded between frames should reach the view in the order it happened, as its own step with the buttons held at that moment. Motions that do not move the pointer should be ignored.

Today the latch records only key and button changes, and it tells them apart with a boolean `isKey`. `take` drains keys oldest first. It stops before a second change to a key it has already changed, and it stops after one button change. Once the loop ends, the first waiting button event sets `f.pointer` and `f.position`. Outside of that, the widget sets the frame's position from the polled `mouseRead`. That means any motion between frames collapses into one sample, and that is the cause of the coarse strokes.

Motion needs a third kind of event, so I am replacing `isKey` with a small `Kind` enum of Key, Buttons and Motion. One option is for `take` to stop after every motion, one frame per motion. But that paces the stroke at the frame rate, and slow frames are exactly where the trouble is. Another option is to keep only the latest motion, which is the current loss under a new name. My plan is for `take` to stop after the first motion and report it as the frame's pointer. Then `takeMotion` pops each further motion at the front, inside the same frame, and returns false once the front is empty or holds a key or button change. That change belongs to the next frame, so the button state of each step stays correct. `motionWaits` lets the main loop request another redraw while motions remain.

There are some edge cases. A motion to the position of the last pointer event, whether button or motion, is dropped, and keys in between are skipped when looking back. After the loop, the pointer should sit at the first waiting pointer event so it never runs ahead of motions still to come. The old `!f.buttons && !f.buttonsWait` guard on that tail therefore becomes a check on `!f.pointer`, and the part that sets `buttonsWait` needs another look. On the widget side, a `nextMotion` step is needed. It shifts previous/position, re-reads keys as LatchedKeep so that key presses are not counted twice, and clears the Backspace event. The widget comment on `takeMouse` also needs updating.

The test should record key 'a', motions to (1,1), (2,1), (2,1) again, then (3,1), key 'b', and motion (4,1). The first frame should take 'a' and (1,1), with 'b' kept latched. `takeMotion` should then yield (2,1) and (3,1) and then report false. The next frame should take 'b' and (4,1) and leave the latch empty.